Reading info about a large text file (code page, signature, line break, line, character and word counts) should not need the whole file in memory or the whole mapping touched at once. The converter already writes text out in line-aligned pieces copied out of a mapped file, but that cutting lives privately inside the converter, so the info reader cannot use it. Info for a large file should be read piece by piece in the same way, and it must give exactly the answer the file's bytes give when read as a whole.

Today the converter keeps its own piece size, kPieceBytes (256 KiB), and its own PieceEnd. PieceEnd cuts a piece right after the last LF within that size, or after a CR not followed by LF, and otherwise takes the rest of the text. TextPiece uses PieceEnd directly when the text is in a buffer of its own or the source is not mapped. When the text lies in a mapped source, it copies a window of one byte more than a piece through source.Piece into sourcePiece_, so a CR at the window's end can see whether LF follows. If no line end falls inside that window, it takes the rest of the text.

The info reader needs exactly this cutting for a mapped file. Copying PieceEnd and the window logic into a second place would let the two drift apart. That matters because the cut is what guarantees no piece ends inside a line break or a character, and no codec carries state across a cut. So I move the size, the cut and the mapped-window step into the shared engine header and source, next to LastLineEnd and DetectInPiece, as kTextPieceBytes, TextPieceEnd and TextPieceOf. The converter then calls them. The comment on the piece size widens to say that pieces are decoded, converted, encoded and counted.

In TextPiece I drop the Mapped() test and decide only by whether text_ lies inside the source's bytes. An unmapped source whose bytes hold the text then also goes through TextPieceOf. That should be equivalent only if Piece hands back a view of the bytes without copying for an unmapped file. I need to check that, along with the extra cost of the window-then-rest fallback. TextPieceOf can also return an empty piece when the file lost its bytes, so the converter's callers of TextPiece probably need a look to be sure they stop on an empty piece rather than loop. The remaining edge cases stay as before: text no longer than a piece is one piece, a CR LF straddling the piece limit, and a run with no line end that becomes one long piece.

The info side reads a mapped file through these pieces. Without a signature it classifies the bytes while counting them as UTF-8, and reads again, decoded, only if they turn out not to be UTF-8. The test writes large files and compares ReadInfo of the file with ReadInfoOfBytes field by field. The files cover ASCII with CR LF; UTF-8; UTF-8 followed by a byte UTF-8 cannot have; UTF-8 cut inside its last character; Windows-1252 from the start; a late control character; UTF-8 with a signature; UTF-16 with a signature; and LF text with one late CR LF.